Transient routines currently accept an undefined end time (TIMEND) or largest step (DTMAX), in either form of the undefined marker. That leaves a run with no real end, or with steps shrunk to a tiny number. Such runs should be refused with the routine's "not specified" message, so that a bad deck fails early instead of crawling.

Today the undefined times are settled to one tiny value, and the run then goes ahead. The hostile-inputs test for the fluid model pins DTMAX undefined as running like its twin: DTMAX is written with the marker in both words, or the marker followed by 0, and DTMIN is set to 0.5 so that the steps come out as DTMIN's. Once every transient routine refuses an undefined DTMAX or TIMEND right after settling the times, that case no longer runs. It fails instead, and its refusal is pinned in solver_contract_test. The cyclic routine is the one exception for TIMEND, because its cycles end at the start plus the period.

The "runs as its twin" entry still needs a clock time that does run. DTMIN is the natural choice: undefined in both forms, it only removes the lower bound on the steps. So I move the entry to write the marker words into GLOR.DTMIN, and I stop setting DTMIN to 0.5. The comment has to say that an undefined DTMAX is now refused, and where that refusal is tested.